The snapshot mode always writes a picture of the whole editor window. For documentation and bug reports I often need just one panel, and cropping each picture by hand is tedious. I want a `--area X,Y,W,H` option, given in the window's 1078x539 units, that writes only that part and still works with `--size`.

Today `parseArguments` fills `SnapshotOptions` with a width, height, view and step count. `writeEditorSnapshot` sizes the editor and captures all of `getLocalBounds()`, and `main` prints width x height as the written size. I plan to give the area in the fixed 1078x539 design units so that one value means the same region whatever `--size` is. After the full capture, I scale the area by width/1078, take the smallest integer container, intersect it with the image bounds, and clip. Clipping the finished image is simpler than changing what gets captured. The "written:" line must then report the cropped, scaled size, not the full one.

Parsing has to reject input early and say why. I check that there are four comma-separated parts, only digits and commas (so no negatives), a non-empty rectangle, and containment in 1078x539. Tests should pin three things: an area running past the window fails with a message that mentions "inside the 1078x539 window"; three values fail; a valid value is stored exactly as given.